A file that keeps growing while it is copied, such as a live log, is copied only up to the length it had when it was opened. The run then ends as a success, exit code 0, with that truncated copy left in the target. What was read matches neither the file as it was nor the file as it is, so the copy should not stand. Such a file should be tried again, then reported as changed while it was copied. No copy of it should remain, and the run should end with the failure code.

Copies that cannot be read back from the disk should also be reported together, under one counted heading.

The growing-file test makes a file called live.log that grows to 256 MiB. Today it only checks that the run returns 0 and that the single copy is shorter than 16 MiB. That pins down the part worth keeping: the copy stops at the length seen at open, so a writer that never stops cannot hold the copy, or a stop, for ever. But it also treats the truncated copy as a good result. I want to keep the length bound, because it is what prevents the endless copy. What I drop is the idea that the bytes read so far make a copy. Once the source's length has moved on, the run should discard what it wrote, try the file again, and if it still changes, report it instead of keeping it.

So I rename the test and rewrite its comment. It now expects the run to return 6, the failure code the read-back test already uses, and the target to be empty. The error box should carry exactly "1 of 1 files could not be copied:\nlive.log: changed while it was copied", with the error icon and OK, matching the existing "|1|error|1" tail. The end line should be "Done: 0 of 1 files copied.", which the end line's branch for zero copies produces. Checking the whole box rather than a substring also catches any extra line, such as a stray verification complaint about a copy that was removed.

The read-back case changes because the failure report now collects copies that could not be verified into their own section. That section has a counted heading, "1 copy could not be verified on the disk:", and lists each file with just its reason, here "img_2.jpg: Input/output error". The old wording "could not be read back" goes. The "Done: 3 of 3 files copied, 2 verified on the disk." end line stays the same, since the copy is kept but unverified.

The shared check in that test used to look for a newline before the expected text. When the unverified heading is the first line of the box, it follows "Fehler|" directly, not a newline. So I match the text followed by "|" only. That still anchors it at the end of the box for every case.

Edge cases to keep in mind are a file that grows only once and then settles, which a retry should copy cleanly, and making sure a removed partial copy never counts as copied or kept. Those belong in the copy code and its own tests, and the copy loop that detects the changed length still needs a look. Here, the tests should pin the exit code, the empty target, the exact message and the end line.